When F4 (address search) finds several possible addresses for the record, the user should choose which one is meant. Today the window cannot ask. A list should offer the choices. Picking one fills in the record. Cancelling should leave the record as it was and say in the status panel that the choice was cancelled. Tests need to answer that question themselves instead of getting a real dialog. While I am in the main window, its placement handling should also be easier to follow. The "clipboard unavailable" message should break its line with a proper newline.

MainWindow builds AddressSearch from the completers, the message sink, the record grid, the first status label and itself. AddressSearch is moving to a completer that returns a Completion with a kind: Found, NotFound, Failed or Candidates. When the kind is Candidates, it has to ask someone which choice is meant, so its constructor now takes a CandidateChooser. MainWindow has to supply one. I am adding an optional chooser to Services, next to the other injected collaborators. When it is null, the window makes a CandidateDialog parented to itself, so the dialog is cleaned up with the window. Tests pass a FakeChooser and never raise a real dialog. The search also reports through the StatusPanel's say and withdraw now, not by setting label text, so the window passes m_statusPanel rather than a raw label.

The placement code takes up a lot of the window. restoreWindowPlacement reads WindowPlacement and fits it to the screens. It keeps the outer rect in m_storedRect. fitStoredRectToFrame then shrinks that rect by the frame margins once a window manager has framed the window. saveWindowPlacement writes the frame geometry back. All of this is placement, not window behaviour, so it moves into a StoredPlacement object. The window owns it through a unique_ptr and uses restore, fitToFrame, save and forget. The window still tracks m_shownOnce and hands it in. Move and resize events can arrive before the object exists, for example while createControls sizes things. Those handlers therefore check m_placement first, which the old optional-based code never needed. The object probably holds its own settings pointer. shutDown already nulls m_services.settings, so it also calls forget, which keeps a later save from writing into a document the window has let go of. In closeEvent, disabling the browser panel's layout used to sit inside saveWindowPlacement. It moves into the window ahead of save, because it concerns the browser panel, not placement.

activate used to show the record's map whenever a request was being served. It tried the map URL, then the address query, then the postal code, and it enabled the capture button unconditionally. Showing the map is a separate action from raising and activating the window, so it becomes a public showRecordMap. The request flow can then call it when it chooses. I need to check the request flow in the app layer and make sure it now calls showRecordMap, or the map will silently stop appearing. One change in behaviour is deliberate: if the record has no URL, address or postal code, the method returns without enabling CaptureMapCentre, because there is no map to capture from. startRequest becomes serveRequest, to match m_servingRequest. Its callers need updating as well.

copyRecord's failure message used a carriage return as its line break. A plain newline is what Qt message boxes expect, so I am switching it.

Several edge cases matter. A chooser may return an index past the end of the choices, and AddressSearch treats that like a cancel. The window only wires chooser and status, so the cancel and out-of-range paths have to be covered where AddressSearch is tested. With no completers the button stays disabled as before. Placement with no settings document still restores nothing and saves nothing, and StoredPlacement has to keep that behaviour.

Tests should pin down a few things. With two candidates and FakeChooser picking the second, the grid shows the second record. A cancelled choice leaves the grid untouched and shows the cancellation text. Showing the window does not by itself load a map. A record with nothing to map leaves capture disabled. The existing placement round-trip and frame-fitting tests should pass unchanged against the new object.